On a Linux desktop the app does not behave like a native citizen. Pressing Pellora Help can fail silently when no browser or file handler is available, and the user is left with no page and no message. There is no way to have Pellora start when the user logs in. The Hide Log command can close the only window when there is no tray icon or other way to bring it back. Help should always either open the page or tell the user where the file is. Start at Login should be on from the first launch and stay off once the user turns it off. Hiding the log should be impossible when nothing could show it again.

Today the delegate test catches the help page by registering a `file` URL handler with QDesktopServices through a small `UrlCatcher` QObject. That is why the file needs Q_OBJECT, the moc include at the bottom and the QDesktopServices header. It checks only that one URL went out, that it ends in `/share/doc/pellora/Pellora.html`, and that the file exists. It cannot see what happens when the desktop has nothing to open the page with. The failure case is the real gap: the help action hands the URL off and never learns whether anything opened.

I want help to go through `xdg-open` directly, so the exit status is known, and to show an alert naming the local path when the opener fails. The test then has to control `xdg-open` itself. The simplest way is to put a fake script first on PATH. The script writes its argument beside itself in a `.url` file and exits 3. A QTimer polling `activeModalWidget()` every 20 ms takes the QMessageBox text and accepts it. After that, PATH is restored and three things are checked: the recorded URL, that its path exists, and that the alert text ends with the local file path. A URL handler cannot exercise the failure branch, so the catcher class goes away, along with Q_OBJECT, the moc include and the header.

The log toggle checks also change. Action titles now get a mnemonic inserted at a chosen letter, so `text()` would contain an `&`. `iconText()` is the stable way to compare against "Show Log" and "Hide Log". The behaviour changes too. In the test environment there is no tray and no session bus to reach this running copy again, so hiding the log window would strand the user. The action must be disabled while the window is the only way in. The test therefore asserts that the action is disabled, hides the window directly with `log.hide()`, and confirms the title flips to "Show Log" on the next `aboutToShow`.

Start at Login is new and needs its own test. The rule is on by default from the very first start, and once the user turns it off, that choice is remembered across launches. On Linux that means an autostart desktop entry under `XDG_CONFIG_HOME/autostart/com.orvane.Pellora.desktop`. The test first removes any leftover entry and the `start-at-login` preference, then launches. It expects the entry to exist with an `Exec="` line, which suggests a quoted executable path; the writer should quote it. It also expects the menu item to validate as checked. Triggering the item must delete the file. After resetting the delegate and launching again, the item must be unchecked and the file must still be absent. A naive "write the entry on every start" would fail that last check.

Teardown must also clear the `start-at-login` key alongside `debug`, `sync-on-connect` and `accepted-file-systems`. Otherwise the "off" choice leaks into later tests and changes what their launches write.

Edge cases to keep in mind: the fake opener writes the raw argument, so I trim it before building the QUrl. If the alert never appears, `runUntil` returns false and PATH still gets restored before the next assertions. The alert check prints the text on failure so a wording change is easy to diagnose.